The to-do sheet keeps several full copies of every deadline entry. The filter index holds one copy, the sheet keeps a second list of the entries currently shown, and each card row holds its own copy of the entry it displays. With long lists, every read and every filter keystroke copies strings for nothing. Entries should be held once per read and shared by everything that shows them. Cards must still open the right proceeding, and searching and display must behave as they do today.

Today TodoFilterIndex::reset copies the incoming items into its own vector. TodoSheet::sync then copies the matching entries again into shown_ through elementsAt. Each RowStore Row carries a whole TodoItem, and TodoCard copies that into item_ on bind. I want the index to own its entries through a shared_ptr to a const vector. A row can then keep just that pointer and a position, and cards read the entry from there. I'll expose the pointer as sharedItems(), keep items() returning a reference for existing callers, and start items_ as an empty shared vector so size() and items() never dereference null. shown_ goes away. shownItems() becomes a small view over the index's vector plus shownPositions_, so callers can still iterate and index it. The RowStore now gets rebaseKept set to true, probably so rows it keeps across a read point into the new list.

Because a card now holds the shared list, it would keep an old read alive, so I add unbind() to release it. The click handlers must check row_.list before dereferencing, since an unbound card has none. The fields also seem to be moving to a ShortText type, so todoSearchText uses view(), and I need a todoHasText overload for ShortText. A test should check that items() and sharedItems() refer to the same vector after reset. It should also check that filtered() and matching() still agree with todoFilteredItems, and that shownItems() yields the matched entries in order.